An active object has no way for callers to wait a bounded time for its worker to finish. Today one can only poll HasEnded or use Kill or Stop. Callers need a timed wait that reports whether the worker has fully left its run loop. It should return true right away for an object that was never started, and it should let callers retry in short slices.

Right now the ActiveObject API offers Kill with a timeout that may give up, plus Stop, which joins, and HasEnded, which is a snapshot check. A caller who wants to wait without blocking forever has to busy-poll HasEnded. I'm adding WaitForEnd(duration), which returns true once the worker has left Run and false on timeout. It should reuse whatever end-signalling Kill already waits on rather than adding a second mechanism, so that Kill's wait and this one agree. That still needs a check against Kill's implementation. A never-started object counts as ended, and a zero timeout acts as a non-blocking check.

The test pins these cases down. An idle BlockingWorker returns true at 0ms. A worker with ignoreFlush set survives Kill(0ms), a 20ms WaitForEnd returns false, and HasEnded stays false. After clearing ignoreFlush, repeated 5ms slices eventually succeed. HasEnded is then true and a further 0ms wait returns true again, so the result is sticky rather than consumed.